When the disk fills up partway through a DAS export, the export can end with a short file in place of the earlier good one. It may even report success. A failed export should leave any earlier file of that name exactly as it was and show the failure message. An export that has room should still write the complete file, one line per employee plus the header lines. This matters because these files are declarations, and a silently truncated one is worse than none.

The text writer today opens a QSaveFile in ordinary buffered mode, writes the whole encoded buffer in one call, and commits. The trouble is that with buffering, a write that fails inside the device's own buffer is not seen by commit(). It can then move a truncated temporary file over the target and report success. The fix belongs in the shared writer, and the header says it must behave like this. It writes unbuffered and loops on short writes so the next write reports the system's reason. It checks the flush, the device error and the written size before commit(), and checks the size on disk after. I prefer this to checking free space up front, which races and does not cover quotas or file-size limits.

Since the DAS export presumably goes through that writer, this file mainly needs a test that pins the behaviour down. A full disk cannot be simulated in-process without harm. So the export runs in a child process, through a ROUTINE_ENFANT that opens the DAS window via its "wdas" menu entry and exports the first header, and the child gets a limit on the size of its files. The shared helpers exporterDansLEnfant and verifierExportSelonPlace, parameterised by CasPlace, should be reused the same way as for CI.

The test has two cases. The large one has 300 employees at about 270 bytes a line, which must exceed the limit. It expects MessageEchecExport and the earlier file untouched. The small one has 2 employees and expects the success message with the native path and salaries + 2 lines. The header totals have to scale with the count so the export is not refused for inconsistency before writing. Employee numbers are built zero-padded so they stay distinct.